The velmora-cli probe tests only run against the independent pymodbus peer. Without VELMORA_MODBUS_PEER set, every probe case skips. So nothing checks how the probe behaves when a peer sends its first answer twice. With such a peer, each register value would land one read late and silently match the wrong request. The probe should notice the mismatched transaction id, name the likely causes, stop asking the remaining reads, and give the verdict "answers, but not as a Modbus TCP slave must" with exit status 1. This needs a test that runs on any machine, with no external peer.

Today the probe test rows take their ports from "{port}" and assume an external pymodbus peer. probe() skips the whole row whenever VELMORA_MODBUS_PEER is empty. The client now numbers its own requests: it builds each read with ++m_transaction, resets the counter on Connect, and records Request_Transaction on every reply frame. That means a stale answer can be told apart from the one actually asked for. What is missing is a peer that produces a stale answer. The in-tree TTestModbusServer gains a Repeat_First behaviour that writes its first frame twice and serves values of 1000 plus the address. The 1001 in the expected row therefore proves the value came from this scripted server.

I want a row that runs with no outside dependency, so I add a "{repeats}" placeholder next to "{port}". probe() constructs a TTestModbusServer with Repeat_First and replaces "{repeats}" with its port in configurations, arguments, out and err. The skip stays in place for the peer rows. It is bypassed only when the configurations mention "{repeats}". I could have started the server only for that row, but constructing it unconditionally keeps the code flat. An idle local server is cheap.

The row asks for one read each of write-data and control-word with function 4, uses --no-echo so the echo column reads "not asked (echo off)", and asks for CSV output so every column is pinned. The first read is answered normally with 1001. The duplicate then arrives as the answer to the second request. Its transaction id is 1 where 2 was expected. The status word result has to spell out that mismatch and list the causes: a doubled or unasked answer, another master, or a gateway mixing answers. After that fault the byte count, write data and control word reads read "not asked (after the fault above)" with empty values. Timings are normalised to N, as the other rows already do.

The test should pin the exact column header, the order of results, the transaction id numbers, and exit status 1. It should also check that err stays empty. Connect resets the transaction counter, so the first request carries id 1 even if the client is reused. I should look at whether any other test assumes the client sends libmodbus's own transaction ids.